The server's route table answers CORS preflight requests for the IOC toggle and rule-modify endpoints, but no actual IOC routes are registered. Requests to list, filter, download, fetch or toggle threat indicators, or to read and modify rule-file status, go unanswered. The dashboard needs these IOC endpoints served so users can browse threat indicators and manage the related rules.

Right now routeTable() builds a static vector of RouteEntry items that maps a method and path to a handler. For the IOC area it only holds Options entries for "/ioc/toggle/" and "/ioc/rules/modify/" that point at handlePreflightRequest. Browsers get a preflight reply, but the real GET and POST calls that follow match nothing. The handlers probably live in a Threats module, so I include "threats/Threats.h" and register its static functions in the same table instead of wiring routes somewhere else. That keeps every route in one place next to its preflight entry, and I put each POST directly before its matching Options entry.

The paths use Pistache parameters: ":n_days", ":ioc_type", ":id" and ":status". The handlers have to read those by exactly those names, so I need to check the Threats signatures and parameter access before relying on them. The names handlegetThreatsRuleFilesStatus and handlemodifyRuleFilesStatus use inconsistent casing, so I need to match whatever Threats.h actually declares. I also need to check whether "/ioc/" could shadow the longer paths; with Pistache segment matching it probably won't. A test should send a request to each route and assert that it reaches its handler rather than returning not-found, and that preflight still works for toggle and modify.